At the standard rate the platform's system tick count is a bare counter that starts at zero and restarts whenever the game timer is switched on or off. On the old machine that count was the time of day. The game seeds its random choices from it, and stopping the game timer gave the time of day back, advanced by however long the timer ran. The standard-rate count should be the time of day again. In headless runs the day should start at a fixed, settable time (09:00:00 by default) so runs stay repeatable. The game timer's own count should still start from zero.

Right now `system_ticks()` returns the shared `ticks` counter whatever the rate. Every rate change zeroes that counter, so going back to the standard rate restarts the count at 0. The platform time test pins exactly that: after 5 idles, then the game timer, then back, it expects 0. A fresh start also reads 0, and the per-rate test checks an absolute count equal to the idle count. Because the count only means "ticks since the last rate change", it cannot seed randomness like a clock, and it cannot carry time across a game-timer run.

I want the standard-rate count to come from the backend as a time of day, and the game-timer count to keep using the zeroed counter. The headless backend can work it out from a configured start of day plus its virtual clocks. Time spent under the game timer then counts toward the day with no offset bookkeeping at stop. I prefer this to saving the count at start and restoring it at stop, because the wall clock never stopped, so there is nothing to put back. `delay` needs a look too. It reads the low 16 bits, and a count that jumps back at midnight or on a clock reset must count as one tick, not a leap.

For the tests, the per-rate check should measure the difference from a `before` reading. The restart test should begin at midnight, where the count reads 0. Then 5 standard ticks and 64 game ticks (one second at 64 Hz) come to 1.2746 s × 18.2065 Hz, which gives 23. Four more idles give 27, and the hook count is 69. A fresh start must forget the hook and the rate, and read 589891, which is 09:00:00.